The directory enumerator hides links to directories. A symbolic link or junction reports isDirectory() as false, and a directories-only listing leaves it out, so callers can't see these entries as the system describes them. Listings should report the directory attribute as it is, with isReparsePoint() still marking links.

Right now the enumerator treats an entry as a directory only if FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. That rule lives in isListedDirectory, which feeds both isDirectory() and the DirectoriesOnly filter in skipped(). A junction or directory symlink therefore looks like a plain file and vanishes from directories-only listings. The point was to keep descending code inside the tree. The cost is that every caller loses the truth about these entries, and a directories-only listing can't report them at all. I'd rather report the attribute as it stands and put the containment decision where descent happens. isReparsePoint() already exists for exactly that.

So the test becomes the directory bit alone, and the header comment needs to describe the new contract. What else still needs a look is every caller that recurses on isDirectory(), the tree removal above all. Each has to check isReparsePoint() too and remove the link rather than enter it. Tests should cover three things. A junction and a directory symlink both report isDirectory() true with isReparsePoint() true. Both appear in directories-only listings. Tree removal deletes the link and leaves its target's contents untouched.